Each test area (golden sessions, results, review) carries its own code for scratch folders under the system temp directory and for reading and writing whole files as bytes. The versions differ in naming, cleanup and error handling. These helpers should be shared in one place so the suites create and remove temporary folders the same way. The golden and results namespaces should also be renamed to match the other test suites.

Today the golden support file builds a ScratchFolder with `mkdtemp` on a "mapari-golden-XXXXXX" pattern and creates data/ and work/ under it. Its destructor calls `remove_all`. The results fixture builds its own directory from the test name plus `getpid()` and clears it in TearDown. The review support has yet another TemporaryFolder seeded from `random_device`, along with its own read_bytes and write_bytes. The results helpers repeat that byte I/O as file_bytes and put_file. So there are three ways to make and remove a temporary folder. I plan to move all of these onto a shared `test_support::TemporaryFolder` with `path()` and `folder(name)`, plus shared read_bytes and write_bytes.

In this file, ScratchFolder then only needs to hold a TemporaryFolder member and set up data_ and work_ through `folder()`. Because those initialisers depend on the member, root_ has to be declared before them. The mkdtemp code, the destructor and `<stdlib.h>` can all go. The namespace becomes `golden_tests`. One thing to check is whether the old results TearDown, which gave data_ owner permissions back before deleting, is still covered: the shared folder's cleanup needs to cope with tests that drop write permission. Tests should confirm that sessions still find data/ and work/, and that nothing is left in the temp directory afterwards.